When a message box or a yes/no question comes up while a self-closing timed notice (for example "Saved") is the active window, the box is placed over that notice. When the notice's time runs out and it closes, the box goes with it before anyone has answered. The program then carries on without the user's answer, and in some cases a stack-allocated box is destroyed underneath its own modal loop. Boxes should stay up until they are answered, whatever short-lived notice happened to be active when they opened.

Today `notice` and `question` in MessageBoxNotifier build a ScreenFittingBox on the stack and parent it to `QApplication::activeWindow()`. If the active window is a messageWindow, which is a self-closing notice, the box becomes its child. When the notice's timer ends and the notice is deleted, Qt deletes its children, including the box that is still inside `exec()`. The box disappears without being answered. Worse, a stack object deleted by its parent leads to a double destruction once `exec()` returns.

I have two fixes to make. First, I'll pick the parent so that it skips self-closing notices: start from the active window and, while it is a messageWindow, walk up to its parent widget's window, falling back to nullptr. That keeps the box centred over the real owning window when there is one, and the notice can no longer take it down. Second, the box should live on the heap and be tracked through a QPointer. If some other ancestor window is deleted during `exec()`, the QPointer turns null, `delete` on a null pointer does nothing, and the answer is whatever `exec()` returned. For a question that is not Yes, so it reads as No, matching Escape. Simply passing nullptr as the parent would also avoid the notice problem, but the box would then lose its placement over the main window. So I walk past the notices only.

The test should open a timed notice with a one-second lifetime, make it the active window, and then call `GM_MsgBox`. From a queued callback, it waits until the notice is gone, checks that a QMessageBox is still showing, answers it with Return, and confirms the call returned only after that answer. The random notifier used by the walk now sometimes opens these real boxes too, so this path gets exercised there as well.